The sample service's fault injection can't yet produce three behaviours that client tests need. It can't answer with exact raw bytes as JSON, such as bad UTF-8 or very deep nesting, which a parsed JSON value can't carry. It can't add arbitrary headers to an answer, such as a foreign Set-Cookie. And it can't drop the connection with a TCP reset instead of an orderly close. Without these, clients can't be exercised against such hostile servers.

Today `dispatch` picks a reply from the fault in order: html, then json, then a bare status message, with `oversize` able to replace the body afterwards. `send` then either parks the answer for `held` or writes it out, possibly chunked or cut short. A `QJsonValue` can only hold well-formed data, so malformed or pathological bodies need their own byte path. I'll put `rawJson` after `json` and before the status-only case, and send it through `Reply::bytes` as "application/json" so the fault's status override still applies. Fault headers are appended to `reply.headers` after every body choice, so they also survive the `oversize` replacement. I still need to check that `Headers` supports `+=` and that the later writing code doesn't drop duplicates such as a second Set-Cookie.

For `reset`, closing through the responder would end with an orderly FIN. Setting SO_LINGER with a zero timeout on the socket descriptor and then calling `abort()` makes the kernel send an RST instead. This needs `<sys/socket.h>`, so it only works on POSIX. The reset check goes after the `held` branch, so a held fault still wins. Tests should check that a client sees a reset and not a clean EOF, that raw bytes arrive byte for byte, and that extra headers reach the client.